When the stored block-size limits are just above 32, large-image denoising splits the image into blocks that are too small for the engine, and those blocks are left undenoised. For a 99×99 image with limits of 33, each dimension becomes four blocks of 24. Every block should be big enough to denoise.

Once either dimension exceeds its limit, runEngine computes nx as w / maxW + 1 and ny as h / maxH + 1. It takes bw and bh as w / nx and h / ny, and the last block in each row or column gets the remainder. The formula adds a block even when a dimension is an exact multiple of its limit. With 99 and a limit of 33 that gives four blocks of 24, which is below the engine's smallest side, so those blocks are skipped. I could change the formula itself, but the comment calls the extra block existing behaviour. The other grid cases pin the current sizes, so I would rather not change them. Instead I'll cap each count at the number of whole 32-pixel lengths the dimension holds, using a kMinBlockSide constant. I'll floor that cap at one so a dimension under 32 still gets one block.

Only limits near 32 should be affected. Stored sizes below 32 already count as the defaults, and with larger limits the cap should not bind. The BlockGridSizesAndOrder test gets a 99×99 case with limits of 33. It expects a 3×3 grid of 33×33 blocks, in the same order the existing cases use, with offsets 0, 33 and 66 in each direction.